Exporting a large contact list to a file is slower than it needs to be. The rows are held packed in the list's store and are copied out one at a time. The exporter reads the rows twice, once to size its output and once to write it, so every row is copied twice. Export should copy each row only once and produce the same file as before.

Today `exportList` wraps the `ContactStore` in a `ContactRows` whose `row` callback copies row i into one shared `ContactRecord` via `copyRecord`. It then hands that to `exportContacts`. The writers first sum every row's text sizes so they can reserve their output, and then write. For rows built on demand, that measuring pass repeats all the copying. The store can already answer `text(row, c)` without building a record, so the sum can come from there. I'll give `ContactRows` an optional `textBytes`, filled in by `exportList` and trusted by the writers. A `textBytesOf` helper falls back to the old pass when it is empty, and `rowsOf` leaves it empty. I'm choosing this over reworking `exportContacts` to take views, as is being done for `formatBook`, because the exchange writers need whole records.

I'll also split the text-building into an `exportList(const ContactStore&, ExchangeFormat)` overload so it can be tested without a session or a file. The record moves into the lambda as a mutable capture, which `std::function` can still copy. An empty store must give a sum of zero. A test should check that the export from a store matches the export from the same records via `rowsOf`, in every format, and that `textBytesOf` agrees with the supplied sum.